The reference panel's pick target is a bare integer from 1 to 6, and 0 means "nothing aimed". That ties several places together by magic numbers that are easy to mismatch. Each pick button, the aimed list and the pick rules should name which officer list they mean. Behaviour stays unchanged.

Today ApplyPick switches on an int. Case 1 is the compatibility list, and it accepts items 1 through kBuiltInOfficerCount, stored minus one. Cases 2 to 5 are the liked and disliked lists and take any item. Case 6 is the father list, and it accepts 0 through kBuiltInOfficerCount. Anything else falls to a default that returns false. The same numbering is repeated in PickButton, in Pick, in Session's PickTarget field, in the startup reset, and in the tests. Nothing stops one of those from drifting. I want one scoped enum, declared beside Session, with None first so that its values keep the old numbers.

In ApplyPick I list every enumerator, and None returns false, instead of keeping a default. That way the compiler can warn when a new target goes unhandled. I also need a trailing return false, because an out-of-range cast value would otherwise fall off the end. The bounds checks must stay exactly as they are. The existing table test feeds ints, so it should cast them to the enum and still pin down each case, including the rejected edge items and target 0.